After a CT-XAFS run, the reconstructed slices for each energy sit in the data folder, but the program cannot turn them into spectra. Users have to leave the program to stack the slices by energy, normalise them and pull a spectrum out of a region. This is slow, and a script cannot do it at all.

The program should build the normalised stacks itself, show them in a tab of their own, and write the mean spectrum of a region to a CSV file. Scripts should be able to do the same with the commands xafs_pre_edge, xafs_post_edge, xafs_e0, xafs_min_jump, xafs_register, xafs_build and xafs_spectrum. Scripts should also be able to set the CT filter (ct_filter, ct_filter_padded) and the saved data format (auto_save_data_format). A failed build or spectrum must count as a failure in a headless run.

Today `Body::dispatch` hands each command to the loading, saving, additional-info and showing dispatchers. It answers `calc_exec` early with `!fromInterpreter`, then runs `dispatchSequential` and returns true. The return value tells the interpreter whether the command is finished now or will finish later. `calc_exec` is the one case that finishes later. A configuration line's run answers nobody, so it returns true when the command does not come from the interpreter. Nothing handles XAFS, filter or data-format commands yet. The builder that locates result sets and writes stacks is a separate piece. What this part lacks is the wiring from the UI and the scripts to that builder.

I will make `dispatchXafs` the last step and return its result. `xafs_build` can then follow the same rule as `calc_exec`: when it comes from the interpreter it returns false and later emits `callBatchCheckEnd`. The filter and format commands go in a small `dispatchFilter`, which reports through `batch->setOk`. `dispatchCor` joins the chain as well, but its body lives elsewhere.

There should be one home for the settings, and that is the panel. The script commands read `xafsPanel->settings()`, change the fields the command names, and write the result back whenever the command starts with `xafs_`. A script and a user at the panel then see the same values, and no second copy can drift. An energy of 0, or a missing argument, maps to `XafsSettings::unset`, which puts a range back to its default. The layout (folder, name, sub-folder choices) is read from the saving controls every time it is needed, not cached. This way a build always follows the current data name.

The build reads many TIFFs, so it has to run on its own thread and not block the GUI. Before it starts, I make a blocking queued call of an empty lambda on `dataSaver`. This drains any results still queued there, so the builder finds them on disk. The layout and settings are copied into the thread lambda, and the count of stacks built comes back through a shared_ptr. While a build runs, a second request is refused. If that request came from a script, it still gets `setOk(false)` and a check-end signal, so the interpreter does not hang. When the thread finishes, its handler clears the thread pointer, clears the panel's busy state and refreshes the panel. It reports the outcome to the script when there is one, and calls `finishIfHeadlessDone` so a headless run can exit.

A few edge cases need care. The new tab must come after the engines' tabs. The showing command selects tab `argInt(0) + 5`, and existing scripts must keep their tab numbers. Failures are counted saturating at `std::numeric_limits<int>::max()`. `xafs_spectrum` fails when no file is given, when the stack for that slice cannot be loaded, or when the region holds fewer than one pixel. A relative file name resolves inside the xafs folder. The spectrum command always counts its own failure, but it sets the batch status only when the command comes from the interpreter.

A test should check several things. From a script, `xafs_build` holds the interpreter until the thread ends and reports false when nothing was built. A concurrent build request fails without a deadlock. `xafs_e0 0` clears a fixed E0. The earlier tab indices still reach the same tabs. A spectrum over an empty region fails and adds to the headless failure count. It is also worth checking that `ct_filter` with an unknown name reports failure.